When the motor equations overflow during the integration, today's run leaves the results file empty, so the previous results are lost. If the command-line front end is stopped by a signal mid-run, part of the run can also be left on disk. Any failed or interrupted run should leave the previous results file untouched, with nothing of the run left beside it.

Today the run's contract in the header says that NameplateEmpty, Input and ResultsFile failures leave the results file as it was, but a MotorEquations failure leaves it empty. That is because the file is probably opened and truncated before the integration. I want the run to write to a temporary and have the writer rename it over the real file only when everything succeeds. Then a failure before the file is started, or in the integration, removes the temporary, and the old file stays. Keeping the truncate-up-front approach and rewriting the old contents on failure would be fragile and still lose the data on a crash. An unwritable file at the end also leaves the previous one in place, and the comment should say so.

The catch is a front end that ends the process at once, such as the CLI on a stop signal. It has to know the temporary's name so it can remove it first. So I'm adding a RunHooks::ResultsPending(temporary) with an empty default. It is called with the name when the run starts the file and with "" once the rename is done or the failed run has removed it. CliHooks can pass it on to its stop signals. Tests should record every ResultsPending call. For each failure case they should also check that the folder holds only the old file with its old contents, with the overflow case now expecting the old results too.